When saving over a project that another program has changed, the window asks whether to overwrite, but nothing protects the file while that question is open. Another of our programs saving during that time should fail with an error, not report success and then have its change overwritten. A change written in place by a program that takes no lock should be asked about again, not silently replaced.

Today the save path in the document window checks whether the file on disk still matches what was loaded. If it does not, it asks the operator, and on Yes it writes. The gap is the time between the check and the write: the question is modal and can stay open a long time. Our other programs can save in that window and believe they succeeded, and a program that takes no lock can write in place. Either change would then be lost without a word. So the file has to stay locked while the question is open, and after a Yes the on-disk state has to be compared again before writing, asking once more if it moved. Checking only once, before the question, is exactly what allows the loss.

To test this, the fake prompts need a one-shot hook that runs inside question(), the way another program runs while the operator reads. In the test, a sample_project save made from that hook must fail. The hook then appends "x" in place. The first question is answered Yes and the second Cancel. The test pins down that there are two questions, that the file still ends with "x", and that the document stays modified. A following save with Yes should ask once and clear the modified flag.